When the connection is stopped, a message being written can be cut in two, because the stream is aborted in the middle of the write. Also, another message can still go out after the "BYE!" goodbye. The server should only ever receive whole messages, and nothing after the goodbye.

Today, `TSBModControlThread::Stop()` calls `Stream.Abort()` over and over until `finalPhase_` is set. It does this without holding `WriteLock`, although that mutex exists to make each message one write. So an abort can land halfway through a message another sender is writing, and the server sees a torn message. In `Execute`, the goodbye goes out through `Send`. Other senders probably still pass their check afterwards, since `ready_` stays true, so a message can follow "BYE!". I will take `WriteLock` only around each `Abort`, not around the 50 ms `wait_for`. In the bye path I will write under `WriteLock` and clear `ready_` in the same critical section. That closes the gap between the last write and the state change.

`Stop` already holds `stopLock_` when it takes `WriteLock`. I will record the lock order, `stopLock_` then `WriteLock` with no module lock held, beside the mutex. I still need to check whether a writer blocked inside `Write` can delay `Stop` for long. The session tests need their locals, and the `connection` recorder, declared before the module. The thread uses them until the module has ended it, so they must outlive it. Tests should check that every received message is complete and that nothing arrives after "BYE!".